The language store in the shell reaches into the desktop UI folder to open the program's settings. The shell should reach the settings through its own place, so that it does not depend on desktop UI code. The chosen language must still be stored and read back as before.

Today `QSettingsLanguageStore::ReadLanguage` and `WriteLanguage` each call `desktop::OpenProgramSettings()` from "platform/desktop/ui/ProgramSettings.h". They read or write the "Language" value through it. That ties a shell-level store to a desktop UI header. Other shell work is coming, such as the reference that is "kept for the next run". It will probably need the same settings, and a shell-level accessor gives both one home instead of more shell files pulling in desktop UI. So I switch the store to a settings accessor in the shell and drop the direct `<QSettings>` include. I need to check that the new header brings in what `value` and `setValue` need.

The behaviour must not move. The key stays "Language". A missing value, or a value that is not a string, still reads as empty. The accessor must open the same organisation and file as before, or languages users already saved would be lost. That is the thing I still need to verify. A test should write a language and read it back. It should also pin down that a stored list or group reads as empty.